Forms have no canvas for drawing on their client area, so an OnPaint handler has nothing to draw on. Drawing on a control outside a paint cycle also needs a device context. Any DC taken that way must be given back, so DCs do not accumulate while the application runs.

Today HandleMessage in TApplication calls ProcessMessage and returns true when a message was handled. Otherwise it goes straight to WaitMessage. Nothing runs at the moment the queue is empty. I am adding a control canvas that gets its DC lazily on first use, either from the control's own window or from the parent's window clipped to the control. Those DCs need an owner that returns them. Requiring every caller to call FreeHandle is fragile, and a DC held across message waits ties up a limited resource. The idle point just before WaitMessage is the natural place for that cleanup, so I call FreeDeviceContexts there. A DC taken while handling one message then lives at most until the queue drains.

Only DCs a canvas obtained itself are freed. A DC handed in during a paint must stay with the paint. The form gains a canvas member, so the form header has to include the new canvas header. I also reflow the long erase line in UnhookMainWindow onto one line. A test should draw on a control canvas outside a paint, then run HandleMessage to idle. It should confirm the canvas no longer holds a DC and gets a fresh one on the next use. Painting through the form's canvas should still work after an idle pass.